Two problems in the file list of the main window. First, the "Selected files" count in the second status panel only updates after a mouse click. Moving or extending the selection with Home, End, Shift+Down, or by typing a file name leaves a stale number. Second, turning on grid lines in the Preferences spoils selected rows: they no longer look properly selected with the highlight colour and highlighted text. The count should follow keyboard selection just as it follows the mouse. Grid lines should draw a line under every row and between columns without breaking the selection look. Switching the option off should remove the lines.

Today the list view reports selection changes to the controller in only one place. The window wires `onMouseUp` to `ShowSelectedCount`, and that is the only path that refreshes status panel 1. Keyboard navigation changes the selection model without passing through that hook, so the label keeps whatever it last showed. Grid lines are done by setting a style sheet on the view that gives every `QTreeView::item` a one-pixel border in `palette(midlight)`. A style sheet on items probably switches the view onto the style-sheet painting path, and that path is likely what keeps selected rows from being drawn in the normal highlight colour with highlighted text.

For the count, I want the view to tell the window when a key has moved or extended the selection, in the same way it already reports mouse-up and Esc. A new `onKeySelection` callback on `EntryListView` fits the existing pattern better than listening to `selectionChanged` in the window. A signal-based count would also fire for programmatic selections the controller makes itself. The key hook keeps the behaviour in line with what the mouse does. One catch: while a command runs, panel 1 shows that command's activity, so the callback has to be gated on the controller's `Busy()` state. I still need to confirm which way `Busy()` reads, so that keyboard movement during a long operation doesn't overwrite the activity text. The view side needs to invoke the callback after its key handling for navigation keys, and also after keyboard search. Typing a name jumps to a row and changes the selection, so it must count too.

For grid lines, rather than fighting the style sheet, I'll have the window call a `SetGridLines(bool)` method on the view. The view then draws the lines itself: a line along the bottom of each row and at the right edge of each column, painted after the normal item painting so the selection fill stays intact. `onGridLines` in `SetUpPreferences` becomes a plain forward to that method. Turning the option off must trigger a repaint, so that no lines linger on screen.

Edge cases: the selected row should still be mostly highlight-coloured even with the lines over it, and the lines must sit on the cell boundary so they don't eat into the text. The default state with lines off must paint exactly as before. Type-ahead has to select the matched row, not just move the current index, or the count would be wrong.

The first test loads a four-entry zip. It presses Home and expects "Selected files : 1", then two Shift+Down presses and expects 3. It presses End and expects 1 again. Finally it types "b" and expects 1, with the current index on "b.txt". The second test enables `gridlines` in the machine settings before building the window and selects row 1 of a three-entry zip. It then grabs the viewport and checks several things. More than half of the selected row's pixels must match the active Highlight colour, and more than ten must match HighlightedText. On an unselected cell, the bottom row of pixels and the right column of pixels must be mostly not Base. Then it unchecks the Preferences check box, found through `Configuration()->Control("gridlines")` and cast to `QCheckBox`, and expects that bottom line to be entirely Base. Colour comparison needs a small tolerance, so I'll add a helper that counts pixels of a colour inside a rect. The test file needs the `QCheckBox` include.